The services list reads its section of the services file wrongly in two cases. An indented entry, such as "  22=ssh" or a tab-indented "53=domain", is not taken as an entry of its own. A very long line is not taken whole, and an "=" late in such a line can even start a bogus entry. Each line in the protocol's section should come through as one entry, whatever its indentation or length, so that the port/name list matches the file.

Today Load hands the file to inih's ini_parse with a callback, OnIniValue. The callback compares the section case-insensitively with the protocol and appends "name=value" with the value trimmed. The faults probably come from inih's defaults rather than from our code. An indented line is likely taken as a continuation of the previous key's value rather than as a new pair. Lines are read into a fixed-size buffer, so an overlong line is cut short, and what follows the cut can be parsed as a line of its own; that is how a stray "=" deep in a long name could become an entry.

Other readers in the suite, the report config and the language file, are moving off inih to a shared platform::readIniFile that returns section/key/value entries and a firstBadLine. I'll use the same reader here rather than tune inih's compile-time options or keep a separate callback, so every INI file in the project is read one way. Load keeps its shape. If the file is missing it still returns DefaultLines. If the reader can't open it, it returns an empty list, which matches what inih gave on an open failure. Otherwise it keeps each entry whose section matches the protocol case-insensitively, joined as key '=' value. I don't fail on a bad line here: the list shows whatever entries were read. The old trimming is no longer done here, so I need to check that the reader already trims values. The QFile and ini.h includes go away.

Tests should pin down three things. Space- and tab-indented entries land under their own sections. A 300-character name comes back whole. A long line with further "=" signs stays one entry, and the line after it still parses.